DicomImage offers a way to delete a single element by group and element number, and as far as I know only tests use it. I want that dropped from the wrapper's surface so it carries only what the application needs. Tests that must strip an element should still be able to do so and keep checking the same behaviour.

The DisplayPixels test for an image the toolkit cannot show builds broken images in a loop. If a case has no photometric value, it calls image->remove with group 0x7fe0 when the element is 0x0010 (pixel data) and 0x0028 otherwise. The ViewerImages test likewise calls dicom->remove(0x0008, 0x0018) to drop the SOP Instance UID. These test calls are probably the only users, so they must stop depending on remove before it can go.

I would rather not keep remove or add a test-only helper on DicomImage. The tests can reach the underlying DcmFileFormat through platform::toolkitFile and call findAndDeleteElement on its dataset with a DcmTagKey built from the same group and element. For the UID, DCM_SOPInstanceUID reads better. That needs the DicomToolkit header plus dcfilefo.h, and dcdeftag.h for the tag constant. The old calls never checked a result, so ignoring the returned status changes nothing. The assertions stay as they are: shapeOf fails with an error starting "no displayable image (", and the in-memory image still gets its UID when first written. Any other callers of remove still need a look.